When a user drags archived files out of the list to another program, the restore runs only once the target asks for the data. Under X11 the target can stop waiting while the restore still runs, and Qt then deletes the drag and its data object during the restore's own event loop. The code continues on the deleted object and the program can crash. The files may also be restored without ever being handed over, and nobody is told. The restore should finish safely. If the target gave up, the user should learn where the restored files are and be able to open that folder.

Right now the data object keeps everything as plain members: the file URLs in `files_`, the restore callback in `restore_`, and the mutable `stage_` and `succeeded_`. `retrieveData` sets `stage_` to Restoring, calls `restore_()`, stores the result in `succeeded_`, sets Restored, and returns `UriList(files_)` when it succeeded. The restore opens its own progress window with an event loop, and a target that gives up can reach that loop. Qt then deletes the QDrag, and the QMimeData goes with it. When `restore_()` returns, every write and read after it goes through a dangling `this`. The header comment already says X11 delivers the data after `QDrag::exec()` returns, so the object can outlive the drag. What it does not cover is the object dying in the middle of a request.

I don't think I can stop Qt from deleting the object, and reparenting or adding a reference count on the QMimeData would fight Qt's ownership. So I'm moving everything the request touches into a `State` struct behind a `std::shared_ptr`. `retrieveData` copies the pointer into a local before it does anything with the state, so the state lives until the request returns no matter what happens to `this`. It also copies the restore function into a local, because the function object itself sits in that state. The destructor sets `orphaned` on the state, and after the restore the request checks that flag to learn that nobody is waiting. The existing getters just read through `state_`, so callers and tests keep the same interface.

When the object was orphaned, I still return the URI list rather than an empty value. If I returned empty, a caller still reading the answer might go on to ask the deleted object for other formats. The user needs to hear about it too, so I'm adding an optional `Abandoned` callback. I post it with a zero-delay single shot on `qApp` so it runs after the request, not inside Qt's handling of it, and it copies what it needs by value. The list pane supplies the callback: it captures the restore folder path and a `QPointer` to the window, and shows the message only when the restore actually succeeded. The message function takes the folder and a parent, and offers a button to open the folder. The text says the folder is temporary and is removed when the program ends.

Edge cases. A second request during Restoring still gets nothing. A cancelled drag never restores. A failed restore on an orphaned object still posts the callback, and the pane's callback then stays silent. The pane also has to cope with the restore folder now depending on the current folder: `restoreFolder_` takes that folder, and an empty result refuses the drag with an error instead of building bad URLs.

Tests should pin down these points. Deleting the data object while the restore's modal is up does not crash. The orphaned request returns the list. The abandoned notice appears once, after the request, and only on success. The existing stop-by-user test should also confirm that a stopped restore leaves the folder empty under the new per-generation, per-folder paths.